On a loaded desktop the sound from the disk voice driver sometimes runs dry and crackles, because the device is kept only a short way ahead of what is heard. Keeping it much further ahead must not make stop or pause sluggish: both should still take effect at once, also while a format change or the end of a stream is playing out. A program waiting on the status word should notice its change promptly. A user who sets KLARON_AUDIO=device wants the real device or an output error, not a quiet fallback to silence.

Today `send` hands a whole chunk to `AudioOut::write`, which returns only a bool and blocks while the sink's buffer is full. `chunkFrames` makes that chunk ten milliseconds, and the comment gives the reason: short enough that stop and pause act at once. That only holds because the sink's buffer is small. If I make the device buffer long enough to ride out scheduling stalls, a blocked write, a format change that plays out the old format inside `setFormat`, or the final `AudioOut::drain` in `playStream` can each sit for the whole buffer, and `stop()` and `setPause()` cannot reach any of those waits.

So the waits have to be breakable from outside. The audio layer is getting an `interrupt()` callable from any thread, with `write` returning how many frames it took, or `kFailed`, and `drain` returning false when it is cut short. On this side, `stop()` and `setPause()` call `AudioOut::interrupt()` after notifying `requestChanged`. `send` becomes a loop: it keeps writing the remainder, adds what was actually taken to `framesSent`, treats `kFailed` as `OutputFailed`, and on a short write goes through `holdWhilePaused()`. That either waits out a pause and goes on, or returns false on a stop. Counting only what was taken keeps `framesSent` honest when a stop lands mid-chunk.

Draining gets the same treatment in a `playOut` helper. It loops on `AudioOut::drain()` and lets `holdWhilePaused` handle each interruption, then answers false if a stop was asked for. I use it in two places. In `useFormat`, when a format is already in use (`current.rate != 0`), I play out before `setFormat`, so a pause during the seam holds and a stop ends it instead of waiting in the backend. At the end of `playStream` I play out on a clean finish. After that I always call `drop`: after a stop or an error it discards at once, and after a full play-out nothing is left to drop. I could have kept `setFormat` draining on its own, but that wait would be the one place a stop could not reach.

With the wait now interruptible, the chunk no longer has to be tiny. Writing a device period at a time, `current.rate * AudioOut::kDevicePeriodMs / 1000` and still at least 1, suits how a sound server asks for data. The `max` with 1 matters for very low rates.

Two smaller things go with this. `open()` can now answer `Sink::None` when only the device was asked for and it failed to open. `playStream` must then fail with `OutputFailed`, report 0 and clear `running` rather than carry on. `report` also calls `Clock::wake()`, because the program's thread may be asleep waiting for the status word to change. I should check that `Clock::wake` is fine to call from the driver thread. I also need to look at whether every path through `fail` ends up in `report`, so the wake is never missed. The backends (ALSA, silent pacer, capture) must follow the new `write` and `drain` contracts. Capture already returns the count or `kFailed`.

Tests should pin down the following. A stop during a blocked write or a final drain returns promptly and leaves status 0. A pause during a drain holds and then completes after resume. A format change still plays all of the old format before the new one starts. `framesSent` matches what was accepted when a write is cut short. With the device forced and unavailable, the error is `OutputFailed`, the status is 0 and `running` is false.